When a frame computation fails, the failure is recorded twice: once as an English string and once as a structured error. The two copies are kept in step by hand in each worker and again in the overall result, so they can drift apart. I want the structured error to be the only source, with the English text derived from it wherever it is still needed, such as in the tests.

Right now TWatekOblicz keeps both `error` (a string) and `failure` (an optional Skorva_Error). Mark_Failed and Mark_Frame_Failed fill in both. TComputeDriver::Result copies both from the first failed worker into TComputeResult, which stores `first_error` and `first_failure`. The string is always just `what()` of the stored error, so it adds nothing, and every writer has to remember to set both fields. I am dropping the string fields and giving TComputeResult an accessor, First_Error(), that returns the failure's `what()`, or an empty string when there is no failure. I prefer this to keeping the string as a cache because deriving the text on demand is cheap and removes the bookkeeping. The unused `frames_done` counter goes too, and scratch allocation moves to TConcreteScratchPtr and New_Concrete_Scratch.

One edge case needs care: Mark_Failed swallows exceptions, so `failed` can be true while `failure` stays empty. In that case First_Error() returns an empty string, which matches what the old string field held after a swallowed exception. The worker tests switch from reading `r.first_error` to calling `r.First_Error()`. They should still check that a failing worker's message appears in the text, and that when every worker fails the reported error carries the "frame 0: " context of the lowest-numbered worker. Any other code that reads `first_error` or `error` probably needs the same update.